Exporting a set of spectra as separate files is not all-or-nothing today. The files are written one by one, and if a later write fails, the new files are removed but any existing file that was already replaced keeps its new content. The folder is then left as a mix of old and new spectra. I want a failed export to leave every file that existed with its old bytes and no new file behind. The set-file route should also offer the same choices for what kind of input it accepts and how output streams are opened as the other write paths.

Right now writeSetAsFiles builds every spectrum's bytes first and then loops over the paths, calling writeFileAtomically on each one. It notes which paths did not exist before, and on any exception it removes only those. Each single file is replaced atomically, but the batch is not. Once the first replacement succeeds and the third one fails, the first file's old contents are gone. The header even documents this: "files it replaced stay replaced". That is the gap.

I could hand-roll a rollback here by keeping backups of the replaced files and restoring them on failure. That logic belongs in the safe writer, though, and writeFilesTogether gives me exactly this all-or-none guarantee, so I will collect FileContent entries (path, bytes) and make one call. The loop now builds the path and the content together, so paths and files stay index-aligned with spectrumFileNames. The function returns the path list even though nothing is recorded per write, because success means all of them were written. This also drops the QFile and QFileInfo includes. The order is unchanged: building everything before touching the disk still means a build failure writes nothing.

The new StreamOpening parameter gets passed to writeFilesTogether. writeSetFileAsFiles also takes a ReadSource and forwards it to readSetFile, which now reads through the bounded reader. Both default to RegularFileOnly and Immediately in the header, so existing callers keep compiling. I still need to check how writeFilesTogether treats StreamOpening for non-regular targets. Tests should check three things: a failure partway leaves previously existing files byte-identical and removes new ones; a damaged set throws SetFileError before anything is written; and on success, the returned paths match the written names, including case-clash numbering.